The simulation benchmarks measure a chain of 100 inverter instances, alone and beside 100,000 idle instances. Nothing measures a long chain once it is full. A full chain of 10,000 inverters, each passing a token on every step, is the heavy active case, and it has no timing today. A regression in per-step cost that scales with the number of active instances could go unnoticed. The suite should time a step of a full 10,000-inverter chain in milliseconds. Like the other step benchmarks, it should also check that those timed steps make no allocations.

TimeSteps checks the net and reserves room in the sink's list. It then runs a fixed 1000 warm-up steps before it resets the allocation counter and starts timing. The comment notes that 1000 steps is enough to fill a chain of 100 inverters. A chain of 10,000 is not full after 1000 steps, because a token takes two steps through each inverter. If I reused the helper unchanged on a long chain, the timed steps would measure a chain that is still filling. The result would drift over the run.

I plan to give TimeSteps a warm-up count parameter that defaults to 1000. The existing benchmarks then keep their behaviour untouched. I don't want to raise the fixed count for everyone, because that would slow every benchmark for no gain. Filling a chain needs twice its length in steps. The new BM_StepChainOf10000Instances passes three times the chain length, which leaves a margin past the 20,000 steps needed. It builds ChainBesideIdleInstances with zero idle instances, reusing the same net as the peer benchmark. It reports in milliseconds because the per-step cost is much larger. The file's header comment should list the new benchmark. I am not setting a time bound for it here, because none is stated.

The timed steps still go through the allocation counting, so the zero-allocation requirement covers this benchmark too. A full chain sends many values into the one sink. The 1 << 24 reservation probably leaves enough room, but that deserves a quick look. Separately, reporting on a large design builds one sink report per boundary sink, and that path now reserves its vector after counting first. The benchmark's own check is simple: before warm-up, the net passes its check, and no allocations happen in the timed steps.